Nerimo can only be started as a window today. Nothing can be given on the command line, and unknown words are probably passed over without a word. A user who wants to record sweeps unattended has no way to do it. The user wants a survey mode: run headless with a CSV log, optionally for a set number of sweeps and with a saved picture of the plot. The window should also be able to start logging to a named file. The program should answer --help. Options that are unknown, incomplete or do not fit together should print usage and exit with status 2.

Right now main builds a QApplication at once, sets the style and icon, and goes straight into Form1. There is no parsing of arguments, so a survey cannot be asked for. Parsing has to happen before any windowing platform is loaded, because a headless run must work without a display and help should not pull in a GUI. So I am putting parsing in its own unit, ParseCommandLine, which fills a CommandLine struct. It returns an optional status. Empty means the program runs. A value means main returns it: 0 for help, 2 for usage errors. Main can then call it under a short-lived QCoreApplication and return early when there is a status.

The parser is a pure function over a QStringList. That lets me test it in this settings test file without launching anything, which is why the test includes CommandLine.h here. The test passes "nerimo" as the program name, then the arguments.

The edge cases I want pinned down are these. No arguments means the window with no log and zero sweeps. --log alone keeps the window but names a log. A full survey sets headless, the log, the sweeps and the picture. --help returns 0. Each of these returns 2: an unknown option like --fast, --log with no value, --headless without a log, --sweeps of 0, a sweeps value that is not a number ("2x"), --picture without --headless, and a bare stray word. For runs that go ahead, I check the chosen options by formatting headless/window, logPath, sweeps and picturePath into one string. That way one column covers every field, including the default sweeps of 0 and an empty picture. Elsewhere, Form1's services gain an append file and a StartLog call, and the new Survey uses the same services. Those are covered by their own tests.